The render tool writes more than one output file, for example the demonstration next to its output, and today each file replaces its target as soon as it is written. If a later file fails, the earlier targets are already overwritten. Every target should be replaced only once all the files are fully written and flushed, so a failure part-way leaves every existing file untouched.

FileReplacement::commit currently does everything in one call. It fsyncs the descriptor, closes it, checks that a temporary file exists, renames the temporary over the target, and on failure removes the temporary. A caller holding several replacements cannot learn whether all of them are complete before any rename happens. I could have each caller write to its own scratch files and rename them by hand, but that copies the discard-on-failure logic. I'd rather split commit at the rename: finish does the flush, close and checks, discarding on failure, and commit calls finish and then renames. Single-file callers keep the same commit behaviour. If finish fails, commit returns the stored status without trying to rename.

TemporaryOutput needs a matching finish that releases its replacement when finish fails, because the temporary file is gone at that point. The render tool's writeWav has to take a TemporaryOutput from its caller, finish it, and leave the commits for after every file is written. Tests should check these cases:
- A finished file sits at getTemporaryFile and the target is unchanged.
- A failed finish removes the temporary.
- Calling commit after finish still renames correctly. Whether a second fsync on an already closed descriptor is skipped needs a look at the descriptor handling.